Writing a long recording out as an ASC text log takes noticeably longer than it should. The writer spends its time on small, repeated work for every line: building each line in a scratch buffer and copying it into the output string, emitting time stamps and data bytes one character at a time, and padding columns in loops. Since ASC export runs over millions of telegrams, this per-line cost adds up. I want ASC export to run faster. The files it writes must stay byte-for-byte the same, including column alignment, negative times and the rewrite done when an earlier time turns up.

Today `Line` sets each telegram in a 400-byte stack array, `line`, and then appends it to `m_out` with `append`. `Open` reserves `PieceSize + 1024`, and the text goes to the file once `m_out.size()` reaches `PieceSize`. Every byte is written twice, and each append checks capacity and updates the size. The time field is built by `PutDecimal` for the seconds, then `PutDigits` for the six microsecond digits one division at a time, and `AlignRight` then shifts it into 11 columns. Data bytes take two nibble lookups into `HexDigits`. The identifier column is padded to 15 by `PadTo`, one space at a time.

My plan is to make `m_out` a fixed buffer of `PieceSize` plus room for one line, and to track how full it is with a separate `m_fill`. Lines are then written straight into the buffer. This works because the flush check runs after every line. Before any line starts, `m_fill` is below `PieceSize`, and the existing bound on line length (under 400) fits in the extra room. The header and "End TriggerBlock" go through a small `Put` helper. It relies on the same invariant: the header is put when the buffer has just been set up, and the trailer is short and is put when the last flush check has already passed. `Gathered()` hands the filled part to `m_file.Write`, and a flush resets `m_fill` to zero instead of clearing a string. I chose this over keeping the string and only calling `reserve`, because appends would still pay the size bookkeeping, and the stack-then-copy step is the very cost I want gone.

For the digits, I use a 200-byte table of two-digit pairs built at compile time. `PutDigits` then writes two digits per division by 100, with a final single digit when the count is odd. For data bytes, a 512-byte table of hex pairs replaces the two nibble lookups. For the time, I count the whole-second digits first. That lets me write the leading spaces, the optional minus sign, the seconds, the point and six decimals in one forward pass, with no right shift afterwards. When the field is 11 characters or wider, no padding is added and the field simply grows, which is what aligning right to 11 does today. The identifier column becomes a fill of 15 spaces followed by the identifier written over them. The end pointer is whichever is further: the identifier's end or 15 columns on. That makes `PadTo` unused, so it goes. `AlignRight` is no longer used by `Line`, and I still need to check whether anything else calls it.

The rewrite lambda used on the `StartAtEarliest` path formats a shifted time with the same rules. I'll route it through the new time routine too, passing no sign, since the moved value it prints is unsigned and was never printed with a minus. That keeps both paths in step.

For edge cases: a zero second count must still print "0". A microsecond remainder below 100000 must keep its leading zeros. Negative offsets must put the minus sign right before the digits and count it in the width. Very large second counts must overflow the 11 columns without being cut. An identifier of 15 or more characters must not be padded. A line that lands exactly on the `PieceSize` boundary must be written out whole.

Tests should compare ASC output byte for byte against what the current writer produces for a varied recording. That recording should cover classic and FD frames, event records, remote frames, Tx and Rx, standard and extended identifiers, and all data lengths. It also needs negative and multi-digit-second times, and enough lines to cross several piece flushes. A case where an earlier time appears after the start should check that the rewritten file's columns are unchanged.